When the request logger records a response with status 400 or above, it appends the first line of the body using a throwaway temporary string. This costs an extra allocation and copy on every error line. The appended text and the log format must stay exactly as they are.

In `LogRequest` the line is built from the timestamp, address, method, target, status and body size. When `res.status >= 400`, it also appends a space and the first line of `res.body`, passed through `Printable` with a limit of 120. The code does this as `" " + Printable(...)`, which builds a new string just to hold the leading space before appending it to `line`. That is one more allocation and copy on each error, and error bursts are exactly when the logger is busiest. Appending the space as a single character and then appending the `Printable` result straight onto `line` gives the same bytes without the temporary.

I am leaving the rest of the line construction alone. Rewriting it with `reserve` or a stream would touch far more than this spot needs. The edge cases behave as before. A body with no newline makes `find` return npos, so `substr` keeps the whole body before `Printable` caps it. Responses below 400 still get no suffix. A test should pin the exact text of an error line, with one space before the body excerpt and a single trailing newline, and should check that a success line has no suffix.